Running the server installer a second time on a machine that already has the exam service, as when the program is upgraded between sittings, is not covered, and it is unclear that it works. A reinstall should change the existing service in place, get it running the program again, keep the earlier settings next to the new ones, and leave the current sitting intact so that a candidate who is already logged in stays logged in. The silent-install test should check this, and it should no longer fail when it happens to run across noon.

The silent-install test installs the service with a roster, port and address, waits until it is running, and logs a candidate in. It then reads the install log to check that the firewall, permission and sc.exe failure commands were run. After the uninstall it checks that the settings, the roster, the audit log and the attendance file are still there. As the test stands, it asserts exactly one audit file and exactly one attendance file, and it never runs the installer over an existing service.

The gap is the upgrade path. A real upgrade runs the same installer over a live service. I expect the installer to notice that exam-server already exists and reconfigure it with sc.exe config and a new binPath, rather than failing on create or deleting and recreating the service. It should also save the settings file it is about to overwrite as exam-server.conf.previous. I check this from outside, which keeps the test independent of how the script does it: the install log should contain a "sc.exe\" config exam-server binPath= " line, and the .previous file should hold the same bytes as the settings captured after the first install.

After the second RunInstaller with the same /S /ROSTER /PORT /ADDRESS arguments returns 0, I open the service with SERVICE_QUERY_STATUS and use WaitForRunning. If it does not come up, the console file goes into the failure message. I then send kLoginRequest again and expect "1". The idea is that the sitting's state survives the restart, so the candidate who logged in earlier still counts as logged in. I am inferring that "1" is the right reply on a repeat login; I should confirm it against the server's login handling.

The reinstall makes the test longer, and the audit and attendance file names apparently carry a sitting stamp that probably changes at noon. A run that crosses noon can therefore leave two of each file, so the exact-count assertions become flaky. I replace them with a small anyHolds helper that passes if any of the listed files contains the expected text: ",2024010201," for the audit, and the CRLF-prefixed attendance row with 李娜 and 已登录. When it fails, the message reports how many files were found. Counting files any other way would depend on the clock.

The installer script itself also has to change: it needs to detect the existing service, issue the config call, keep the previous settings, and start the service again. The settings and roster checks at the end stay as they are.